Opening the key-assignment screen silently rewrites the stored key codes, turning a stored 255 ("None") into 0. That write is buried inside the UI's show routine, so it cannot be tested or reused without building the form. The normalisation should happen as a separate, callable, testable step, and it must keep producing the same stored result.

Today FrmKeyAssignm::SetShowData walks the keys 0..KeyCount-1. For each key it maps the stored code with KeyEntryOfCode, sets the combo's current index, and calls SaveKeyFunction. So showing a key also stores it. KeyEntryOfCode returns 0 for NoKeyFunction, the code itself when it falls inside 0..OfferedFunctions-1, and -1 otherwise. SaveKeyFunction ignores -1, so an unknown code stays until the user picks an entry. The resulting rule is that "None" is stored as 0 and unknown codes are left alone. I want that rule to live next to SaveKeyFunction as StoreShownKeyFunctions, which works on the Document alone, in the same way ClearUnknownOptSignals is being pulled out of the channel table.

The form then gets a showDocument that stores first and then calls SetShowData. Both the constructor and the stateRestored connection use showDocument, and SetShowData goes back to only setting indices. A test should start from {255, 7, 12, -1} and expect {0, 7, 12, -1}. That checks the conversion of "None", that in-range codes pass through, and that out-of-range codes stay. Whether 12 is in range depends on OfferedFunctions, but either way it is stored as 12, so the expected result does not rest on that value.